The countdown loop spins on message processing until the displayed seconds change, polling every millisecond and burning CPU. The program should sleep until the exact moment the hh:mm:ss text next changes and then wake promptly. It must neither wake early nor miss the change, even when the wall clock has been set to another time.

Today the clock can only say what time it is. It cannot say when the seconds text will next roll over. So run_countdown calls process_messages in a loop with a 1 ms idle wait. To let the platform sleep with a deadline, I want DesktopClock to report, in now_ms units, the moment time_of_day_text changes. That moment is the next whole second of the calendar clock, not of now_ms. The two can differ once the wall clock is shifted, so I take the milliseconds already gone in the current wall second and add the remainder to now_ms. I round up so the wake is never before the change.

The test has to pin this down exactly. For offsets of 0, 1, 250 and 999 ms into the second, the gap should be 1000 minus the offset. One millisecond before the moment the text still shows the old second, and at the moment it shows the next. A wall shift of -400 ms from 100 ms into the second should give 300.

Platform, QtPlatform and any other implementations also need to expose this moment.